Sending a message currently requires the caller to hand over a whole byte array, so a sender that reuses one block buffer for every block must first build a fresh array each time. Sending should accept a plain view of the caller's bytes, and the caller should be free to reuse or overwrite its buffer as soon as the send returns.

Today SendMessage takes a const QByteArray&. It sends what it can with one send(), then queues the whole message in m_outbox and remembers how far the socket got in m_outboxOffset. That works only because QByteArray owns its bytes. Once the parameter is a QByteArrayView over a caller's scratch buffer, keeping the view would leave the outbox reading memory the caller is about to overwrite. So I copy only the tail the socket did not take, with message.sliced(n).toByteArray(), and set the offset to 0. When the outbox is already non-empty, I copy the whole message. Nothing is copied when the socket takes everything, and that is the common case worth saving.

The existing slow-reader test should pin down the lifetime. It will send from a std::vector through a view, then fill the vector with '#' right away. The check that the socket did not take everything still guards against a void run. After that, the reader must still receive the original bytes whole and in order, ahead of the second and third messages.